The function that reads local branch heads splits the `for-each-ref` output by hand with its own find-and-advance loop. It should use the project's shared line splitting instead, keeping only what it actually relies on: breaks at line feeds and nowhere else.

Right now `branch_heads` walks `listing` with a start index, finds each '\n', slices a `string_view` out, and moves past it. It works, but it repeats what `text::split` probably already does elsewhere, and index code like this is an easy place for off-by-one slips. The comment above it matters. Branch names never hold a line feed but may hold characters that some line splitters break at. So a general "split into lines" helper that also treats '\r' or other breaks as separators would be wrong here. I will split explicitly on "\n" and nothing else.

I am keeping `line` as a `string_view` over each entry, so the parsing after the first blank stays as it is. Empty lines still hit the `npos` check and get skipped. I still need to check that `text::split` keeps a trailing empty piece and any interior text exactly as written. A test should cover a branch name containing '\r' or other unusual characters, plus output with and without a final newline.